The test that checks a full disk during a headless run breaks when the player is built with the thread sanitizer. A file size limit of zero, set before the program starts, also stops the sanitizer's start-up. The case should still show that a settings file which cannot be written yields the "File too large" message and a successful exit, in both normal and sanitized builds.

Right now the full-disk case runs the player in a subshell after `ulimit -f 0`. Standard error is passed through a pipe to `cat` so the message still gets out, and the exit status comes from `PIPESTATUS[0]`. The limit applies from the first instruction, though. The thread sanitizer probably writes a file or grows one as it starts up, so the sanitized binary fails before it ever plays. The limit has to be set only after the player is running. I'll start the player in the background with `--realtime -v`. I'm assuming verbose mode prints a line to standard output once playback begins; that needs a check. Its standard output and standard error go to two FIFOs under `dir_`. A backgrounded `cat` carries the errors FIFO to the shell's standard error. The shell opens the output FIFO on fd 3, reads one line, and then applies `prlimit --pid $player --fsize=0`.

After that it drains the rest of fd 3 so the player never blocks on a full FIFO. It waits for the player, saves that status, waits for the reader so that all of standard error is collected, and exits with the player's status. FIFOs, like pipes, are not affected by the size limit. The expectations stay as they are: exit status 0, exactly the one "File too large" line, and no settings file left behind.